The command-line export can write a file that is missing some of the view's cards without saying so. It checks only that the archive opens; a read failure partway through the cards goes unnoticed, and the export still writes a partial file and succeeds. The user then misses deadlines in their calendar with no warning. The export should fail with the existing "impossibile leggere l'archivio" message unless the whole view was read.

Today `exportView` calls `archiveReadable`, which only opens an `ArchiveFile` and catches `ArchiveError`. Then it calls `loadExportView` and ignores whatever that function reports. The grid loaders in the other files already swallow scan errors: in the whole-archive case, rows that were not reached are filled with blanks. So an archive that opens but fails during the scan, for example on a truncated record, passes the check. The resulting grid is partial, and `writeWhole` writes it as if it were complete. The separate open is also a second read of the archive that the real load can disagree with.

The loaders now return a result with `complete`. I will drop `archiveReadable` and throw `ExportFailed` when `loadExportView(...).complete` is false, keeping the same message. This covers both an archive that cannot be opened and one that fails midway. It happens before `writeWhole`, so the target file is left as it was.

A missing archive is probably still opened as empty for reading, and exporting it stays valid. I still need to check that every `loadExportView` path sets `complete` correctly.

Tests should pin down three cases: an archive truncated mid-record makes the export fail and leaves an existing target file unchanged; an unreadable archive gives the same failure; and a whole archive still exports normally.